On the Hesperak page, the frame drawn around each oscillator list is wrong for the two CDCM lists. For Si570 it shows whenever the chosen row is not 0. For Cdcm61001 and Cdcm61004 it behaves the other way round: it appears when the user picks row 0, "Unchanged", and stays hidden on row 1, "Not Use". So the highlight marks exactly the oscillators the user leaves alone. All three lists should follow one rule: the frame shows while the row is not 0, whether or not the list is currently enabled.

The page test checks three things for each oscillator key: the combo's ItemIndex, whether the combo is enabled, and whether the TShape named "Shape" plus the key is visible. Si570 behaves as I want. At row 0 it has no frame, and at row 7 it has one. The CDCM lists do the opposite today. The frame is hidden at their default row 1 and appears only after the user picks row 0. Row 0 in those lists is "Unchanged" and row 1 is "Not Use". So the frame lights up when the oscillator is left alone and stays dark when the user has chosen to switch it off. The visibility logic probably handles CDCM and Si570 differently. I still need to look at where the shapes get updated to find out exactly how.

I'd rather apply one rule to every list than keep a CDCM special case. The rule is that the frame shows while ItemIndex is not 0. Row 0 means "no change" in each of these lists, so the same test works for all of them. The frame should not depend on the enabled state. A disabled CDCM list sitting at row 1 still gets a frame. A disabled Si570 at row 0 does not, because its row is 0, not because it is disabled.

The test should follow one sequence. Start with no SFP ticked and check all three lists. Tick SfpA, then pick Si570 row 7 and Cdcm61001 row 0. Untick SfpA, at which point the lists fall back to 0 and 1 and the saved nSi570Index is 0. Tick SfpD, and the user's rows come back. Finally tick Sata_3, which enables Cdcm61004. At every step the frame has to match the row. The frame must vanish when Cdcm61001 is set to 0 and come back when it returns to 1. A short comment in the test should state the rule, so the CDCM expectations do not look inverted to the next reader.